Record editors have two gaps. First, an editor cannot give every new record a fixed starting value in one of its controls the way a field table's preset does. Such a value must not count as the user's typing, and it should also appear on the blank record already on screen. Second, opening an existing record always looks it up by its AutoNumber id. That fails for tables that have no AutoNumber column, so those records cannot be edited. Editors for such tables need both to work.

Today `RecordEditor::load` always builds its source with `Match::id(m_recordId)`. That only finds a row when the table has an AutoNumber column. For a table without one, the id an editor is handed is probably the row number, so I check the table's schema with `schema::findTable` and look for any column of kind `AutoNumber`. If there is one, I keep `Match::id`. Otherwise I match on `Match::row(m_recordId.toLongLong())`. When the table is unknown, `numbered` comes out false and the row match is used. That fallback is worth a second look but seems acceptable.

For presets, I could have each editor override `presetNewRecord()` and show its values there. But that leaves no way to update the record already on screen when a preset is set later. Instead I keep a map from control name to text and paint it into the form with `fieldwidgets::show` on the form's control. This happens after `m_form->load` and after `m_form->startRecord` in `startBlankRecord`, and both times before `presetNewRecord`, so an editor's own presets still come last. The painting does nothing outside new mode.

When a preset is registered while a new, untouched row is showing, I show the presets at once. I then reset `m_untouched` to true, because showing a value may fire change signals that mark the record as typed. If the user has already typed, the current record stays as it is and only later records get the value. The header needs the `QHash` member and the declarations. Tests should cover three things: a preset appearing in the current blank record and in each later added record without counting as a change, a typed record being left alone, and an existing record opening in a table with no AutoNumber.